Skip mode currently just toggles a flag. It ought to run only through pages the reader has already read, stop at an unread page, a menu or the reader's own input, and remember what was read across sessions. That way replaying a scene skips familiar text without racing past new text.

Today ReaderState has a `skip` flag that Tab or the pad's X toggles, and its comment already says read pages go on at once. Nothing records which pages were read, so there is nothing to check against. I am adding the read record to the reader state: an ascending vector `read_marks`, a `marks_loaded` flag so the file is read at first need rather than at startup, and `marks_dirty` so it is only written back when marks were added. I also need `page_start`, the script position where the shown page began. I need `page_loads`, probably because the same position in a different loaded script must not count as read.

Elsewhere the page-advance paths call note_page_read, and wait_for_reader also calls note_page_start. finish_scene and the quit path keep the marks on disk. The skip stepper asks current_page_read before it clicks on. Timed waits run eight times as fast while skipping. A test should pin down several things: skip stops on an unread page, a menu or the reader's own input; marks survive a save and load; and marks from one script load don't match another.